The GDI paint benchmark still reaches into the old catch-all plugin state: it reads the window handle, the caption font, the text colour and the style item from the single `warble` record in plugin/state.h. That record is being broken up into separate owners for placement, caption, style and options. Until the benchmark follows, it will not build against the split-up state. It should keep measuring exactly the same paints as before, drawn with the same font, colour and style, only read from their new homes.

Today the benchmark includes plugin/state.h and uses `warble` throughout. `pluginPaint` flips the lowest bit of `warble.textColour` so that each frame has to be drawn again. `backgroundPaint` hands `&warble.styleItem` to `MakeStyleGradient`. `runGdiWork` takes its window from `warble.hwndPlugin` and selects `warble.hFont` and `warble.textColour` into the target DC for the bare paint. The render, surfaces and window-test code are moving these values to `placement.window`, `captionModel.font` and `shellStyle` (which holds `textColour` and `item`). Once plugin/state.h goes away, this file has nothing left to compile against.

The fix is a rename at each use, plus the matching includes: core/owners.h, display/caption.h, display/placement.h, settings/options.h, settings/style.h and nightjar/nightjar.h. I drop the plugin/state.h include. I am not wrapping the new owners in a compatibility shim that looks like `warble`. That would keep the old coupling alive and hide which owner each value really belongs to, and the render code already reads `captionModel.font` directly. `pluginPaint` still toggles the colour bit on the shared style record, so the cost it measures does not change. I should check that `paintWindow` reads `shellStyle.textColour` through the frame it takes, so that the toggle still forces a redraw. `options.showBorder` keeps its name. I need to confirm that the `options` here resolves to the settings global and not to the `PaintOptions` parameter of `runGdiWork`. `backgroundPaint` is a free function, so it probably does.

No new test is needed. The benchmark has to build and run against the new headers, and its numbers should stay comparable. The surfaces should still be created from the same client rect of `placement.window`.